The JSON that describes an event is documented as listing its fields in a fixed order: kind, delta, channel, key, duration, velocity, code, value, data. When dumped, though, the keys come out sorted alphabetically. That makes the output harder to read and to compare with what the documentation promises. Events should serialize in the documented field order, and dice-throw output should keep its insertion order too.

The header comment promises the order "kind", "delta", "channel", "key", "duration", "velocity", "code", "value", "data". EventToJson builds its object with exactly that initializer order. It returns nlohmann::json, and that type's default object map orders keys on its own, probably alphabetically, so the insertion order is lost as soon as the object is built. nlohmann::ordered_json keeps insertion order. I could sort the keys by hand when printing, or wrap each event in an array of pairs, but both would change the output shape. Changing the return types of EventToJson, EventsToJson and ReportsToJson to ordered_json is a smaller fix that keeps the shape the same.

The types must stay consistent. ordered_json and json are different specializations, so EventsToJson's array must be ordered_json too; otherwise push_back of an ordered object would go through a conversion that may reorder keys. ReportsToJson returns an array of lines, so order isn't at stake there. Changing it keeps callers on a single type. ThrowAsJson builds a similar object and needs the same change, including its labelTexts array. Other callers that store these results in plain nlohmann::json probably need a look, because they would silently re-sort the keys. A test should dump one event and compare it to a literal string with the keys in the documented order.